Texts in scripts written without spaces between words, such as Chinese, Japanese, Thai, Lao, Khmer and Myanmar, come out as long runs and are not split into words. Word lists and counts over these languages are useless as a result. Users need a store setting, text.segment_words, with the values auto, on and off. It should control whether such runs are cut into words by a dictionary.

The settings store's StoreValues holds store-wide options such as favourite_languages and the lemma and stop list settings. Nothing in it says whether unspaced scripts get segmented, so the buffer processor has nothing to consult. I'll add a segment_words string defaulting to "auto", held by the store only and not by list or index files, plus a small SegmentWords enum with automatic, on and off. A GetSegmentWords accessor maps "on" and "off" and treats anything else as automatic. A stray value therefore falls back to the default instead of failing. Exposing an enum rather than the raw string keeps callers from repeating the string comparisons.

Elsewhere, TBufferProcessor::SetupSegmentation reads the mode into segment_mode_ when the buffer is set up. For "auto" it decides per text whether to cut, tracked in segment_decided_: cutting is meant to happen unless the text already has spaces between its words. Tests should check the mapping of "on", "off", "auto" and an unknown value. They should also check that "off" leaves unspaced runs whole and that "on" cuts them.